The port settings dialog only lets me pick a COM number from the list and a baud rate from the fixed list. I can't see or change which device a COM number actually opens, such as a by-id path or an rfc2217:// or tcp:// network address, and I can't use a rate that isn't in the list, like 921600. I want to see and edit the device for each COM number, and to type any whole-number rate. Both should be remembered per COM number in the profile. A bad entry should be refused with a clear message, and an environment override should be respected.

Today the dialog offers a list of COM numbers, with a read-only label (m_pPortDevice) that says what the chosen number opens. The baud rate box is a plain non-editable combo. DoDataExchange stores only the list index into the record's nBaudIndex. So the device mapping lives wherever ResolveComNumber gets it, and the user can't touch it from here. The record format only knows list indices, so it has no slot for a rate outside kBaudRates.

For the device, I'll add an editable line beside the port list, labelled "De&vice" as its buddy, placed right after the port row. It sits after Port in the tab order. ShowPortDevice already runs whenever the port changes, so it fills the field there. The text is either what the user typed for that COM number earlier in this dialog or ResolveComNumber(com). Because the user can switch COM numbers before pressing OK, I keep edits in a map keyed by COM number (m_deviceEdits), fed by textEdited. I use textEdited rather than textChanged so the programmatic setText calls don't count as edits. If TARNWICK_COM<n> is set, EnvironmentComDevice is non-empty. In that case the field goes read-only with a tooltip saying so, and saving skips that number. When a saved entry equals DefaultComDevice or is blank, the profile entry is removed instead of storing a redundant value.

For the rate, I'll make the combo editable with NoInsert and a digits-only validator. Listed rates still map to the record's index. An unlisted rate can't fit the record, so it goes into the profile against the shown COM number through SavePortBaud, and nBaudIndex is restored to what it was before DoDataExchange. That value is captured up front, since DoDataExchange probably writes whatever the combo's index happens to be. A listed rate clears the profile rate (0). An empty box is treated as no rate: the record index is left alone. That case matters because a record index outside the list shows an empty box. When switching ports, I show the profile rate for the new COM number if there is one. If the previous number had a profile rate and the new one doesn't, I go back to the record's index so the old typed rate doesn't linger.

Validation runs before the exchange, so a refused OK changes nothing but the also-listen-on name. CheckTypedFields rejects non-empty text that TypedBaudRate can't parse, which covers ten digits that overflow. It also runs DeviceFieldError over every edited device, not just the shown one. On a bad device it shows the error box with an error icon, then switches the port list to that COM number, and focuses and selects the field.

Other pieces are needed too: includes for QLineEdit, the validator, com_names and port_profile; the new members in the header; and the existing tab-order test. A focus-chain walk now meets the combo's inner line edit, so the test has to skip children of a QComboBox. It should then expect eight buddy labels and Device after Port. The minimum width of the device field is sized to fit a full rfc2217 address with port.

Tests should cover several cases. A network device with an unlisted rate should be stored under COM3, with the rate in the profile and the record index unchanged. A by-id path with a listed rate should set the index and store no profile rate. A malformed device or a non-numeric rate should show a box and store nothing. Typing the default device should remove the entry, and an environment override should make the field read-only and leave the profile alone.